Extracting an archive into a game folder creates many files, and on a case-insensitive host every new name is checked against the folder first. That makes big installs slow. A file's modification time also cannot be set while the file is still open. Extraction should be faster when this program is the only thing changing the target folders, with exactly the same results. Where the host allows it, the timestamp should be set on the open file.

Today the File interface only has WriteAt, Size and Close, and FileSystem has Open, FileLength and the timestamp getters. Each path resolution during extraction probably checks whether the folder's remembered listing is still current, because something else might have changed the folder. For an archive that is overhead: nothing else touches those folders while we write. I want FileSystem to grow a BeginBatch() hook that returns a FileBatch holder whose lifetime marks "trust the listing". The case-insensitive lookup module gets BeginBatch/EndBatch/InBatch to match, plus Forget for changes it cannot follow, such as renames. The default returns nullptr so that hosts without a cache need no change. Decorators must forward the hook or the speedup silently disappears. The results have to stay identical either way.

I'm making File::SetModifiedTime a non-pure virtual that fails with err::kInvalidProcedureCall. Existing implementations then keep compiling, and callers fall back to FileSystem::SetModifiedTime. The doc notes that a later write may reset the time, so callers should set it last. Tests should pin down two things: a batch gives the same lookup results as running without one, and the fallback path runs when a file rejects SetModifiedTime.